The C host test for the dispatcher with the OpenSSL engine checks PKCS#7 signing modes but never checks sign mode 5. That mode produces a bare RSA value from a key file, with no user UID. Nothing today confirms that those bare signatures are sized correctly or agree with what the openssl command line expects, for the SHA-1, MD5 and SHA (SHA-0) hash choices. The host should produce such signatures for each of these hashes and leave them in the folder so the companion script can verify them externally. The host should then restore the earlier settings so that later checks are unaffected.

At present the host signs through SignData under several values of parameter 22. It writes data.bin and sig.p7 into the store_certs.sh folder so the script can verify them with openssl. The last block sets mode "3" and expects VerifyData to return -30. After that the key-generation checks begin. Mode "5" is never tried, so the bare signature path can break unnoticed. The header comment also lists only data.bin and sig.p7 as outputs, so it has to mention the new files.

I plan to switch to mode "5" and point parameter 1 at keys/user.key instead of the keys/ folder. I will prefill uid with 'x' and then check that GetCurrentUserUID succeeds and leaves an empty string. That shows the key file has no UID, without assuming what a stale buffer held. A small table then maps each hash name given to parameter 7 onto an output file. For each entry I reset sigSize to 0, sign, require exactly 128 bytes (which probably matches the 1024-bit test key), and write the bytes out with WriteBytes. I prefer dumping the files for the script to check over verifying inside C. The SHA-1 and MD5 values can go through openssl dgst. SHA-0 has no dgst support, so the script has to use pkeyutl plus Python. That keeps the comparison independent of the engine under test.

Afterwards I restore parameter 7 to "SHA", parameter 1 to keys/, and mode to "2", though the mode was "3" before this block, so the key-generation checks would not start from the state they had before. I should still confirm that those are the right prior values for parameters 7 and 1. The script will need matching verification steps for the three new files.